Wrapping a long run of text at the line width becomes far too slow. Every candidate break and every remaining tail is measured from scratch, so a run of a few thousand characters on a narrow line measures millions of characters in total. I want such a run measured roughly once, so the work grows with its length. The lines must break exactly where they do today, including with fonts whose ligatures make a piece of text narrower than its characters added up: a line should take as much as actually measures within the width.

Today `OutWrapped` copies the run into `text` and measures all of it with `m_device.textExtent`. While it is non-empty, at least as wide as `m_remaining`, and wider than zero, it looks for the longest prefix that fits. It starts from a guess proportional to `m_remaining / width`, clamped to between 1 and the length, then halves between the lower and upper bounds. Each probe measures `text.left(g)` again. It steps back (or forward, when the cut is after the first character) if the cut would split a high surrogate from its partner, draws the prefix, replaces `text` with `text.mid(g)`, and measures the whole remainder again. A long run on a narrow line therefore pays for a full remeasure of the tail on every line, plus a series of prefix measurements. With thousands of one-character lines that adds up to millions of measured characters, which is quadratic.

I want to measure the run once up front into an object, `RunAdvances`, that answers the width of any part through `width(from, to)`. Then I walk the run with a `start` index instead of copying tails. I am not simply summing per-character widths, although that is the cheap alternative. A ligature like "fi" measures narrower than "f" plus "i", and summing would break such text at different places than measuring the part does. So the part widths have to agree with what the device measures for that part. How `RunAdvances` achieves this within the measuring budget still needs a careful look.

The search itself stays the same: the proportional guess, the halving, and the surrogate rule. I move it into a const member `fittingLength(advances, start, length, width)` that returns at least one character, and I declare it, with a forward declaration of `RunAdvances`, in the header. The surrogate check now reads `advances.text()[start + g - 1]`. The path for `m_lineWidth <= 0` is unchanged, and so are the resets of `m_remaining` and `m_lineStart` after each wrapped line. At the end, `m_remaining` still drops by the remaining width. The final `OutText` gets the original string when nothing was wrapped, to avoid a needless copy, and otherwise gets `text.mid(start)`.

A test should use metrics that count the characters they are asked to measure. They should optionally draw "fi" as a half-width ligature. Without ligatures, "fifififi" on a width of 40 should give four "fi" lines. With ligatures it should give two "fifi" lines, since "fifi" measures 32 and fits while "fifif" measures 48 and does not. A run of 3000 wide characters should give 3000 one-character lines. In every case, the total measured should stay within a small constant times the run's length; eight times is a bound that would fail loudly under the old behaviour.